When several files are picked in the Open dialog, the result is the first file's folder followed by the bare file names. That is fine when all the files share one folder. But a typed path or a recent-files view can return files from different folders, and then joining the folder and a name gives a path that does not exist. Every multi-file result should rebuild each chosen file's real full path.

Today `ShowOpen` handles more than one chosen file by calling `folderOf` on the first path and appending `QFileInfo(path).fileName()` for each file. This assumes every file lives in the first file's folder, so a file from a sibling or nested folder loses its own folder. I want the nearest folder common to all paths, with each name given relative to it. The format stays the same: folder, then NUL-separated names. I start from the first path's folder with its trailing slash kept and shorten it one component at a time until every path starts with it. Keeping the slash matters because a plain prefix test would wrongly treat "/p/q" as the folder of "/p/qr/b.bmp". At the end I drop the trailing slash, except when the folder is just "/".

That root case also decides how much to skip from each path. If the folder is "/", I skip one character. Otherwise I skip the folder length plus the separator. This keeps the existing "/" plus "r.bmp", "s.bmp" result, which `folderOf` also produced. The code assumes the dialog returns absolute paths, probably true, but I still need to check. Once the names are cut out by position, `QFileInfo` is no longer needed here. The buffer-size check after this step stays as it is, though relative names can make results longer. A test should cover "/p/q/a.bmp", "/p/qr/b.bmp" and "/p/c.bmp" giving "/p" with "q/a.bmp", "qr/b.bmp" and "c.bmp", alongside the existing one-folder and root cases.